Adding all JPG files in a folder is slow on large photo trees. To leave out our own thumbnails, the scan parses each file's whole JPEG header just to find the comment that marks a thumbnail. With thousands of camera photos, each carrying a large EXIF block, that means several reads and a lot of wasted work per file. The scan should decide "ours or not" from as little of each file as it can, ideally a single read for most files. It must still recognise every thumbnail the converter writes, including older ones, and still reject everything else.

Today `IsOurThumbnail` and `IsThumbnailOf` both call `ReadPictureHeader` and keep only `.mark`. That does a full header walk: `ReadJpeg` goes through every segment up to the frame header, so a photo with a big camera EXIF block in front costs further window reads past it. On Unix, `ReadPictureHeader` also opens the descriptor non-blocking, fstats it, and then wraps it in a `QFile` only so `HeaderBytes` can call `pread` on `file_.handle()`. For a scan over thousands of files, all of this is overhead that yields nothing.

I want a walk that knows what it is looking for. Our converter writes its mark early, and only a few kinds of segment can come before it: JFIF (APP0), an ICC profile (APP2), a comment, and the small orientation APP1 of older thumbnails. I'll add a `Reach` to the walk. In the mark mode, `ReadJpeg` returns as soon as it has a mark, or as soon as it meets a segment our converter would not place before one. `MayPrecedeMark` encodes that set, and it allows APP1 only when its payload is at most 64 bytes, so a camera's EXIF ends the walk without being read past. Non-JPEGs return empty at once, because only our JPEGs carry the mark. The check runs on the marker and length before the segment is handled. That way the COM segment holding the mark is still read, and the walk stops at the segment after it. I need to check the converter's actual segment order and the size of the old orientation block against this list, because a thumbnail that puts anything else first would stop counting as ours.

I could simply make `ReadPictureHeader` stop early once a mark is found. That would not help, though: ordinary photos have no mark, and they are the files that cost the most. It would also change what the general reader returns. A separate public entry point that shares one `ReadFile` and keeps the full reach for `ReadPictureHeader` leaves that function's behaviour as it is.

On Unix I'll let `HeaderBytes` own the raw descriptor and close it in its destructor, and I'll construct it right after the open succeeds so the fstat failure path no longer needs its own `close`. Copying gets deleted so the descriptor can never be closed twice. The `QFile` path stays for other platforms, where `HeaderBytes` still holds a `QFile&`. In the `pread` loop, a read shorter than requested on a regular file means end of file, and the fstat has already confirmed the file is regular. So I'll break there instead of paying for a second call that returns zero, which matters for the many small files.

The benchmark has to reflect the case this targets. Its photos currently carry a large comment segment, and comments are allowed before the mark, so the early stop would never trigger. I'll give them a real `Exif`-prefixed APP1 instead. I'll also report median CPU time alongside wall time, since that is steadier on a loaded machine. The callers in the thumbnail-identity code switch to the new function, and the header gets a declaration with a comment on how far it reads.

Tests should pin down several things. The mark is found after JFIF, after an ICC block, and after a small APP1. It is not found when a large APP1 or a frame header comes first, even if a mark-like comment follows later. PNG and WebP return empty. For every thumbnail the converter writes, the new result equals `ReadPictureHeader(...).mark`. `ReadPictureHeader` results stay unchanged, including for truncated files, where the short-read break now ends the loop.